Desktop-only commands such as opening a detached window decide whether the caller is a local desktop window by reading that window's label and current URL. The decision should instead rest on the call itself: the calling window, if there is one, and where the framework says the calling page came from.

Right now `open_detached_window` takes the caller's `framework::Window` and passes it to `ensure_local_window`. For an admitted label, that guard compares the window's `url()` string against the local origin. A window's current URL is probably not always the page that sent a given invoke, for example during navigation. Also, handing around a bare window leaves no way to handle a call that arrives without one. The invoke carries both the optional window and an origin classified by the framework, so the guard should take the `framework::Invoke`. It then accepts only the spotlight, splash and bridge labels, and only a local origin.

I change the signature here to `const framework::Invoke& call` and pass `call` straight to the guard. The route handling for console detached windows comes before the guard and stays as it is. The other callers, the main-window helpers and the command bodies in the table, have to switch the same way, and the header declaring this function needs the same change. Tests should pin down three cases. A call with no window is refused. An admitted label with a non-local origin gets the origin message. A non-admitted label gets the window message.